The tests' description of the layout's reference network is vague about when a node's free angles get no slack, and the test for nodes of degree one and four only checks angles at the centre. The comment should state the condition exactly, and that test should also confirm the layout is a valid orthogonal representation.

The comment above the test network currently says that a node whose fixed angles "leave no slack" gets none for its free angles. That reads as an equality case, but what is meant is a comparison: the fixed angles take more quarter turns than the node's edges leave over. I rewrite the sentence to say exactly that, so that anyone checking the test network against the layout's own network build reads the same condition. The rest of the description, with supply 4 − degree, cost-1 bend arcs and the rule for 0-degree and 90-degree fixed angles, stays as it is.

NodesOfDegreeOneAndFour lays out a four-edge star and checks each angle at the centre. A wrong angle at a leaf, or a face that does not close, would pass it. Leaves have supply 3 and a single angle, which is an edge case the network has to get right. So I have the test assert valid_representation(O) as well, as other tests probably already do. The reworked arc reservation in the network's build makes that check worth having.